The VST2 thread test builds its own temporary settings folder with mkdtemp and sets XDG_CONFIG_HOME and HOME to it. It never restores those variables, and it only removes the folder if it reaches its last line. A failed assertion partway through leaves the folder behind in /tmp. Cleanup should happen however the test exits, and the tests should share one way of sandboxing settings.

Today the test makes "/tmp/qm_vst2_threads_XXXXXX" by hand and points XDG_CONFIG_HOME and HOME at it before it dlopens the plug-in. It calls std::filesystem::remove_all only after effClose. Any ASSERT that fails before that point returns early, so the folder stays behind. The same copy-pasted pattern appears in the other test files. I'm moving all of them onto the shared tests/support/TempFolder.h helper. Here I use TempSettingsFolder("qm_vst2_threads"), which creates the folder and sets both variables. Because it is an object, its destructor removes the folder on every exit path, so the trailing remove_all goes away.

I keep an ASSERT_FALSE on Path().empty(). A folder that could not be made then stops the test before the plug-in loads. The helper must be in place before dlopen, because the plug-in reads its settings path early.

Whether the helper also restores the previous environment on destruction still needs a look. The test should still pass, and afterwards no qm_vst2_threads_ folder should remain in /tmp.